On KDE, if torvelbar exits without running its destructors (killed, crashed, or quitting abruptly), the user's own Night Color group stays overwritten in kwinrc until the app next starts and replays its capture. The user's settings should come back right away on every way out. This matters because the user may never start the app again.

Today the KWin layer restores the `[NightColor]` group when it is destroyed. If the process dies without unwinding, restoration happens only at the next start, through the stale-capture replay. To cover abrupt exits, I want a separate process that outlives the owner. It needs no extra binary. The layer gets a `guardProgram` option, and `createDisplayLayer` sets it to `QCoreApplication::applicationFilePath()`, so the program re-executes itself with a guard argument. In `main` I check that argument first, before any parsing, instance lock or QApplication. For exactly four arguments after the program name (the marker, the owner pid, the kwinrc path and the capture path), the guard blocks in `kwinrcGuard::waitForOwnerToEnd()`. Then it makes a bare QCoreApplication and hands off to `KWinDisplayLayer::giveBackAfter`, decoding the paths with `QFile::decodeName`. It returns 0 so no GUI ever starts.

The static `giveBackAfter` checks that the record belongs to `ownerPid` before it writes. That way, a capture already given back, or one rewritten by a later instance, is left alone. Tests should pin that a capture held by the owner is restored once the owner ends, and that one naming another pid is untouched.